When several files are dropped onto an open safe and one of them cannot be stored (unknown or zero size, or too large), the files before it are already added and the rest skipped. A drop should go in whole or not at all, and the user should be told that nothing was added.

Right now addDroppedFiles calls measureSource and then storeSource for each file in turn. A refused file therefore ends the drop only after the earlier ones have been stored, saved and perhaps erased. The message names the bad file but says nothing about the rest. I want every file measured before the first one is stored, so that a refusal leaves the safe and the originals untouched. The extra sentence belongs in the same error box, not in a second dialog.

In measureSource I add an optional consequence parameter that defaults to empty. Both refusal paths go through one local helper, which appends the consequence on its own line below the reason. With the default, the single-file callers keep their current message. The drop loop fills a vector of SourceFile first and then stores from it. The existing tests for an empty file and a too-large file in a drop have to change. They should expect a single combined message, no progress texts, an empty container, and the first original left unerased.